When the viewer stops forwarding input to the server, keys and mouse buttons that were down at that moment can stay pressed on the server. This happens when the focus leaves the window, when ALT+SHIFT ends remote control, and when the user disconnects. The server then sees a stuck key or a held button. Every press the server received should get its release when forwarding ends. On a user disconnect, those releases must arrive before the Disconnect.

There is a second problem. If a mouse capture outlives its connection, the next connection gets only ALT+SHIFT detection. It should get the full keyboard grab at once.

Today the keyboard hook forwards each key in LowLevelKeyboardHookProcFull, and the mouse forwards button flags. Neither keeps any memory of what it sent as down. When the hook is removed because the focus left, or when remote control ends on ALT+SHIFT, the physical release arrives after forwarding has stopped. The server therefore never gets it. A user disconnect has the same effect: the Disconnect goes out with presses still outstanding. PrivateTryActivateHookFull also returns early whenever any hook is present. A detection-only hook left over from a capture therefore blocks the full hook on the next connection until the focus goes and comes back.

My plan is to have each input object remember what it forwarded as down and release that on demand. The keyboard keeps records of the keys it sent down. It matches a key by vkCode and by the extended bit, because left and right variants differ only in that bit. It then sends copies with the up flag. The mouse keeps a mask of the down bits it sent. Removing a full hook calls the key release. I do this in the hook removal itself and not at each call site, so that every path that drops the hook is covered. The frame releases both on the menu disconnect before the Disconnect goes out. It also releases both whenever a state change leaves the forwarding states, which covers a connection that was lost.

Whether releases are actually sent depends on a small callback that says if the frame's state forwards input now. I pass it into both constructors. I do not want the objects reading the frame state themselves. When the callback says no, the remembered presses are simply forgotten. The keyboard destructor clears the list before removing the hook, so nothing is sent while the frame is being torn down. For the stale hook, I make PrivateTryActivateHookFull remove a detection-only hook and go on. Previously it bailed out.

The test needs to see what the server holds, not only count packets. I will let RecordRead take an empty type that means every packet, in the order of arrival. A Held() helper then replays that sequence. For keyboard packets it keys on vKeyCode, scanCode and the extended bit, and treats flags bit 2 as up. For the mouse it walks the down bits 0x2, 0x8 and 0x20, and treats the bit just above each one as that button's up. If a Disconnect arrives while anything is still held, Held() adds an entry of its own. That makes the ordering requirement observable as a plain emptiness check. HeldText() prints the set so a failing expectation shows what stuck.

The scenarios follow the paths that end forwarding. The first is focus moving to another window while A is down, with the physical release happening while away. The second is ALT+SHIFT with the right button down, which Held() records as "button 8". The third is focus leaving during remote control with a button and a key down; there remote control must also be off. The fourth is a user disconnect with C and the left button down. After it the held set must be empty, the Disconnect must have been received, and the capture must still be on.

Finally, with the capture still on, the test reconnects. It expects HookGet() to be FULL immediately and checks that a tap of D is forwarded. Then ALT+SHIFT should still end remote control. The window manager is absent in this environment, so the test reactivates the frame itself after each capture and after each trip to another widget.